When a Java file goes through the plug-in, the types it declares are gathered by a second, separate declaration pass over the already parsed file. I want them gathered while its names are classified, with member types resolved against the finished tree, giving the same result as before.

Today convertThroughPlugin parses the file, calls collectDeclarations on it when declared is set, and then resolveAndLayOut runs classifyNames. That means two classifier passes over one file, each calling collectFileFacts. The first pass also sets deferTreeNames, so its members' type lookups wait for resolveDeferredTypes. By the time a file is converted the tree's names are complete, so deferring buys nothing. I'll let Classifier::run take an optional TreeTypes* declared. Right after collectFileFacts it fills declared through a new private const helper, exportOwnClasses, split out of exportDeclarations. Because run never sets deferTreeNames, those lookups resolve on the spot.

The pointer is threaded through classifyNames, resolveNames and resolveAndLayOut. With it null, run behaves as now. A file that fails to parse still gets parsed set and nothing declared, as before. If the root is null, resolveNames returns before filling anything, which is probably harmless. A test should check that the types and members filled during conversion, including nested classes and members typed by other files, match what collectDeclarations plus resolveDeferredTypes give.